Refreshing the "N Log Records" status line counts every row of the LOG table on the UI thread. For sites holding millions of hits this freezes the window. The count should happen without blocking the UI, and the line should update when the count is ready.

Right now RefreshLogStatus calls m_ws.LogRecordCount() synchronously and sets the label straight away, so a large LOG table stalls the event loop. I'll move the count onto a BackgroundJob that opens its own connection from a WorkspaceSnapshot, because the workspace's connection shouldn't be shared across threads. The line keeps its old text until the result arrives. A refresh requested while a count is running sets a flag, and the completion then counts again rather than starting a second job, since the table or the active site may have changed in the meantime. I only show the result if the connection opened and the active site is still the one that was counted. The destructor deletes the job while the window is still whole, so a running count finishes safely.

The existing tests read LogStatus() immediately after an action and now race the worker. That includes the AltKeysChangePagesWithTheirRules and StartWithoutSites cases in this file, plus the import, purge and web-site tests. I'll add WaitForLogStatus, which waits on the job while it runs and serves the event loop. Each of those tests calls it before asserting the count text.